When a rename batch's journal cannot be marked as ended, the failure is silently dropped. The user never learns that a journal is left behind looking like a cut-off batch. When the journal cannot be written at all, the error does not say where it was to go. A batch made by undo also records nothing about which batch it takes back. The user should be told, with the journal's location, whenever the journal cannot be written or closed, and an undo's journal should name the batch it undoes.

Today runPlan builds the journal with journalOf from the folder path, the plan and a bare takesBack flag, so it cannot carry anything else from BatchOptions. On WriteJournal failure it fills RenameFailure with the FsError and nothing about the place. At the end it casts the setState result to void, so a failed mark leaves a Running journal with no report. That journal probably then gets treated as a cut-off batch the next time journals are read.

I'll pass the whole BatchOptions into journalOf instead of adding more loose parameters. That way takesBack and the new undoes string both come from one place, and BatchJournal gets undoes as its fourth member. For the write failure I fill the new journalPath field from the store's location(), since no id exists yet. For the mark failure I record pathOf(journalId) together with the error in outcome.journalNotClosed. The batch itself still counts as done, so it should not become a failure. pruneJournals still runs afterwards. It already skips Running journals, so the unclosed one is kept. The caller in FrmFileName shows the report after both rename and undo, and encodeJournal has to write the new kind line.

Tests should check several things. A store whose setState fails yields journalNotClosed carrying pathOf's path and the error, while renamed stays intact. A store whose create fails yields a WriteJournal failure with location() as journalPath and nothing renamed. A journal written with undoes set survives an encode/decode round trip.